The explanation panel is built when the window opens, even though it starts hidden and many sessions never open it. It should be built only the first time the user shows it (Ctrl+E). Separately, the load benchmark cannot say what an idle window costs, and its own waiting adds load, which skews the run figures.

Right now the window creates the "explainPanel" dock up front and just keeps it hidden. That is why panelSitsBesideTheDesignedArea can fetch it with control<QDockWidget> and check that it is not visible before pressing Ctrl+E. A hidden panel still probably does work with nothing to show for it, so I want the window to build it lazily when the "explain" action first turns it on. The test then has to change. Before the key press it should check that findChild finds no "explainPanel". Only after the press should it fetch the panel and check that it is visible, that "explain" is checked, and that it does not overlap the central widget. That last check matters because a dock made late must still be placed beside the designed area. Code that touches the panel before it exists, such as saved dock state or toggling it off again, still needs a look.

For the benchmark I am adding a mode that measures the window with no continuous run, as a baseline. I am also replacing QTest::qWait with a plain QEventLoop that a single-shot QTimer ends. qWait checks the clock every 10 ms, and on some machines that checking takes a share of a core itself, which would add to every figure the benchmark reports.